Sanitizer builds of the camera simulator break because its per-sample image loops are built as multiple CPU-specific clones that the loader selects before the sanitizer runtime is ready. Sanitizer builds should run correctly, and the slower sanitized tests should not time out.

Right now VMBSIM_VECTOR always expands to target_clones("avx2", "default"), so bilinearRow and the other per-sample loops get an AVX2 copy and a baseline copy. The loader picks between them through a resolver that runs while relocations are processed. Under a sanitizer, that resolver and the instrumented code it touches run before the sanitizer runtime is initialised, and that is what breaks. I want to keep the clones in normal builds, because SSE2 lacks 32-bit multiplies and AVX2 matters for speed. So I'll guard the macro with a VMBSIM_NO_TARGET_CLONES define, and when it is set the macro expands to nothing. I prefer this to detecting sanitizers inside the source because the build system knows when it turns a sanitizer on.

The build configuration still needs to pass that define for sanitizer builds, and that part needs a look. Baseline-only code plus instrumentation is slower, so the frame-waiting tests need more time. I'm raising their QTRY timeouts to 30000 ms, from 10000 ms and, in autoExposureReachesTarget, from 20000 ms. The tests should pin down that frames still arrive and that the results are the same whichever path is built.